When a thread ends while holding a lock obtained through WaitForMutex, the lock stays held for good, and every other waiter only ever times out. The ended owner should let the lock go, and the next waiter should get the result 3 (abandoned), matching the documented result codes.

Today WaitForMutex maps TryLockFor to obtained or time-out, and the header comment says 3 (abandoned) cannot occur with in-process locks. RecursiveTimedLock records owner_ and depth_, but nothing resets them when the owning thread exits. A dead owner therefore blocks all later waiters. I will have each thread keep a thread_local list of the locks it owns. The list's destructor runs when the thread ends, resets any lock that thread still owns and sets an abandoned_ flag. The next LockFor that obtains the lock reports kAbandoned once and clears the flag. I keep weak pointers so that a lock destroyed before the thread ends is skipped. The tHeldGone guard covers locking during thread teardown, after the list is already destroyed.

TimedLock gains a LockFor method that returns the three-way result. Its default falls back to TryLockFor, so other implementations still build. TryLockFor keeps returning true for an abandoned lock as well. WaitForMutex switches on LockFor. The header comment has to change to describe 3 and the 0xFFFFFFFF infinite wait. The tests should check several things: a lock held recursively by an ended thread is reported abandoned once, and the new owner can lock it again recursively. A thread that released its lock before ending leaves nothing behind. A blocked waiter wakes when the owner ends. WaitForMutex returns kWaitAbandoned in that case.